When a tool writes to standard output, the step that sets the stream to untranslated bytes and attaches it appears twice in `WriteToolOutputUnlessDropped`. One copy is for the direct path and one is for releasing held output. The two copies can drift apart, and then output written straight away and output released after being held would reach stdout differently. I want both paths to share one definition so they behave the same.

In `WriteToolOutputUnlessDropped` there are two places that send output to standard output. One is the plain case where no output path is given and the output cannot be dropped. The other runs after `write` succeeds when `mayDrop` held the output in `held` and it now gets replayed. Each place checks that there is no `outputCapture` and that `outputFd` is non-negative, and only then calls `UseUntranslatedBytes`. Each then calls `AttachToolStream` with the fd and the capture. The duplication is exact today, and that is the risk: anyone who later edits how stdout is prepared has to remember both copies.

I'll move the pair into one small helper in the anonymous namespace, placed before its first use. Its comment will say that bytes pass through unchanged, with no line-ending translation. Both call sites will call the helper. I'm leaving the capture and file branches as they are, because those already differ on purpose. The behaviour stays the same, including skipping translation setup when capturing or when the fd is negative. A test should check that held-then-released stdout output matches direct output byte for byte, including bare `\n` line ends.